The test sources have drifted from the project's formatting style. In this transfer-window test file, the include block is out of alphabetical order, and one lambda passed to WaitUntil is laid out differently from how the formatter would lay it out. Other test files also have lines over the column limit. Bring them back in line so that running the formatter leaves them untouched and formatting noise stays out of real reviews.

In this file, the include list has editor/clone_commands.h placed between image/image_file.h and image/decoders.h, and image_file.h comes before decoders.h. That breaks the sorted order the rest of the block follows. Sorting puts editor/ before files/ and image/, and decoders.h before image_file.h. The only other drift is the WaitUntil call in ReadFillsTheGridThenSendCarriesOnlyTheTypedChange. Its single-expression lambda is spread over three lines, and the formatter would instead break after the opening parenthesis and keep the lambda on one line. I am not changing any logic. The awaited status text "END received. Backup status: OK." and the checks on the progress bar and buttons that follow stay exactly as they are.

The other test files get the same treatment: long EXPECT_EQ calls, constructor initializers and range-for headers are wrapped to fit the column limit. Reordering includes could in principle expose a header that depends on an earlier include. So the check is that the test target still builds, the tests behave as before, and running the formatter over these files produces no further edits.